The disk-full scenario test assembles its large voucher by hand: it fills in each line's summary, account name, account-code auxiliary entry and debit or credit amount itself. Other tests build vouchers too, so this duplicates knowledge of how a voucher line is laid out. The test should build the same voucher through the shared test helper for vouchers, so it stays in step if that layout changes.

Today bigVoucher fills a VoucherDraft directly. It sets number and date to 10 January 2024. Then for each index it builds a VoucherLine with a summary "第N行". Even indexes are debits on 库存现金 with aux code 1001, odd indexes are credits on 银行存款 with aux code 1002, and every amount is 12.34. That ties this test to the field names of VoucherLine and to the AuxAccountCode key. The shared test::VoucherBuilder in support/VoucherBuilder.h probably already knows those details.

I'll construct the builder with the number and date and call debit or credit with code, amount, summary and account name, keeping the alternation. Then I return draft(). I still need to confirm that the builder's argument order is code, amount, summary, account. I also need to confirm it sets the same aux field and leaves the other side's amount empty, as the hand-built lines do. Otherwise the voucher's size or balance changes and the disk-full checks measure something else. The test target must include the support directory. When lines is even, debits and credits stay balanced. When lines is odd, they do not, and the builder shouldn't be what fixes or rejects that.